Several test fixtures each carry their own copy of the same error-trap setup and teardown. That setup records each failing step's error number and carries on, and teardown clears the trap and the disk fault. The copies should live in one shared place so they cannot drift apart and new tests get them for free.

Today DiskInfoTest derives from ScreenTest. Its SetUp calls ScreenTest::SetUp and installs an error trap that runs the step, pushes error.number into errors_ when the step fails, and returns false so the program goes on as with Ignore. Its TearDown removes the trap and clears the disk fault. ToolSearchTest, DirectoryTest and TreeWalkTest hold near-identical copies, with the if/return phrasing differing in ToolSearchTest and TreeWalkTest. Each fixture also declares its own errors_ vector. I'll move all of this into one ErrorRecordingTest base in testsupport, with SetUp and TearDown defined out of line and errors_ as a protected member, and derive the fixtures from it.

With its own SetUp and TearDown gone, DiskInfoTest just inherits them, keeping only drive_. TreeWalkTest still needs its own SetUp to fill the tree, so that one must call ErrorRecordingTest::SetUp first. The existing tests should keep passing with the same recorded errors, which shows the behaviour has not changed.